The service cookie domain setting is taken verbatim wherever it is read. A value written without the leading dot, or one that is unusable, gets no consistent handling. The session config, logout and account code should all apply one rule, and a refused value should be logged.

Today `HttpSessionConfig::fromSettings` copies `settings.string("/service/cookieDomain")` straight into `config.cookieDomain`. The logout path and the account utility's `cookieDomain()` each do the same raw read. Normalising only here is not enough: logout would then match cookies against a different string than the session manager uses. So I am putting the rule in one shared helper that all three call. The helper hands back the domain and, optionally, the reason it refused a value. Only the session config asks for that reason and logs it with the existing "settings: " prefix, next to the `connectTo` warnings. The other callers probably read the setting often and should not repeat the log line.

The edge cases are these. An empty setting should leave the refusal empty and log nothing. A domain written without the dot should come out normalised. Tests should pin both, plus whatever the config holds when a value is refused.